The frame benchmarks only time each screen. Nothing shows what was actually drawn. So when a rendering change makes a screen faster, there is no quick way to check that it still looks the same. I want the benchmarks to be able to save a picture of each screen on request. Then pictures from two commits can be compared side by side.

In this file, roamingFrameAt places the camera with enterRoaming and hands a drawFrame lambda to benchmarkFrames. It then records peak memory. The two world-frame benchmarks call it with kCamp and with a point over the forest. Nothing links a run to a name that a picture file could use. The shared benchmarkFrames helper is gaining a name parameter. After the timing loop and the floor report, it will save the frame target's last picture as <name>.png, but only when the KAIVA_BENCH_PICTURES folder is set. So every caller here has to supply a name.

I am threading the name through roamingFrameAt instead of building it from the centre coordinates. The benchmark name already tells people which screen this is, and each caller passes its own name without the BM_ prefix, matching the other screens' callers. That makes it easy to match files across two commits. BM_Floor doesn't go through roamingFrameAt in the lines I'm touching, so it probably gets no picture.

A test should confirm two things. With the variable unset, nothing is written. With it set, each named benchmark writes one PNG showing its final frame.